At high zoom the viewer can produce a scroll range that does not fit the 16-bit scroll positions. The zoom limit is worked out from the longer image side only, so in a client that is not square (for example wide and flat) the other direction can overflow. Rounding of the displayed size can also push a range just past the largest position. Both ranges must stay within 16 bits at every zoom, also after a resize. A zoom mode is also wanted that fits the drawn selection rectangle into the client, centres on it, and then behaves as a custom zoom.

Today `ComputeMaxZoom` derives two limits, `limitW` and `limitH`, from the client size plus 32765 minus the scroll bar thickness. It then picks one of them by comparing the aspect-corrected height `effH` with `imageWidth`. The image decides which side counts, but the client shape is ignored. With a 1000×100 client and a 1000×999 image, the width wins the comparison. The resulting zoom lets the vertical range grow to about 33631, because the flat client leaves almost no room vertically. The correct limit is the smaller of `limitW / imageWidth` and `limitH / effH`. That holds both directions at once and costs nothing when one side clearly dominates.

Even with the right zoom limit, `UpdateScrollBars` builds `hMax` and `vMax` from rounded display sizes. A 10×10000 image at the largest zoom rounds its width to 34, so the height becomes 34000 and the vertical range 33017. I could tighten `maxZoom` further to allow for rounding. A plain cap of both ranges at 32767 is simpler and covers every path that rounding takes, so I'll clamp there, before the current values are clamped to the ranges. The resize path also needs the limit recomputed before `UpdateLayout`. Otherwise a shrunk client keeps a zoom that no longer fits. `onResize` already calls `ComputeMaxZoom`, but only after the layout has run.

For the selection mode, `zoomForMode` gets a case that reads the rectangle from the host. The host interface grows a `selectionInImage` method, which means the fake host in the layout tests must implement it and return a settable rectangle. The zoom comes from `availW / width` when the width is at least 1. The height then lowers it if `availH / height` is smaller. Like the area case above it, this sets `centreOnArea` and switches the mode back to `ZoomCustom`. A zero-width rectangle skips the width step, but its height still limits.

The tests should pin down four things. The first is the non-square client: the exact `maxZoom` value, with both ranges at or below 32767 and the vertical one still above 32000, so the limit isn't simply made overly tight. The second is the rounding case, where `displayHeight` is 34000 but `vScroll.max` is exactly 32767. The third is the selection fit: zoom 2, offsets −200 and −400, horizontal scroll 200, and the mode reverting to custom. The fourth is a zero-width rectangle, where the height alone gives 0.5.